The er and erevent record supports each carry their own copy of the same scaffolding. Both validate the device support table at init, call the optional device init_record, and run the same processing sequence: set pact, trace when TPRO is above 10, call device process, then update udf, timestamp, alarms, value monitors and the forward link. The copies can drift apart, and a fix to one is easy to miss in the other. Please unify this so both record types share one behaviour. The one thing that must stay distinct is the TPRO trace message, which names the record type.

Right now the files holding ErInitRec and ErEventInitRec each define a private dset struct with five function slots. Each casts prec->dset to that struct and reports S_dev_noDSET when there is no dset and S_dev_missingSup when number is below 5. Each then calls init_record if one exists. The bodies differ in a few places. The er record zeroes ltax and taxi on pass 0, and again on pass 1 when init_record is absent. The erevent record does nothing extra. The error context strings also differ ("er: ErInitRec" versus "eg: ErEventInitRec"), and so do the trace texts. The process functions are otherwise identical, except that er also posts plok and taxi when taxi has changed since ltax.

I'll move the shared init and process into a common helper, probably a small templated frame in a shared header included by both files, since the record structs are distinct types. It will take the record, a context string or trace format, and a callable for the per-type extra. For init, the extra runs only when init_record is missing. For process, it runs after the value post and before recGblFwdLink. The er record keeps its own pass-0 reset and uses the same lambda for the no-init_record case. I prefer this over one generic dset-checking function without hooks, because that would either lose the taxi handling or push type checks into shared code. Putting the record type into the trace through the name field would change the message text, so I'll pass the full format string instead.

Edge cases need care. When device process returns nonzero, the helper has to return early with pact still TRUE, as now. Ordering also matters: the taxi posts must stay after the value post and before the forward link. The error strings must be passed through exactly as they are. A test should set TPRO to 11 on an er and an erevent record, process each, and check that the captured stdout names the right record type. TPRO then goes back to 0.